The contract window labels a stored contract in one place only: the delete check builds "証券番号 …" or "契約ID …" with the customer and vehicle names. Other places need the same wording. The vehicle-move check in the vehicle commands builds its own contract list by hand. Windows that are about to replace the shown record, or start a new one, cannot yet name the contract being dropped, and cannot find which contract goes with a vehicle. Contracts should be named the same way everywhere, so the clerk recognises what a question is about before typing is lost.

Today `shownContract` does everything inline. It reads 顧客ID, 車両ID and 証券番号 from D_任意保険, looks up the customer name (falling back to "顧客コード n") and the vehicle name (falling back to "車両ID n"), then joins them with `recordName`. It labels the contract "証券番号 p" or, when the policy is blank, "契約ID n". Separately, `vehicleMayMoveTo` in the vehicle commands loops over D_任意保険 for the vehicle in rowid order and builds the same label with its own code. The two copies trim differently. `shownContract` uses `.trimmed()` and the other uses `trimBlanks`, so a policy number padded with blanks could be labelled differently in the two questions.

I want one helper that turns a policy and an id into that label, with `trimBlanks` as the single rule. Next to it goes a private lookup that returns the owner id, vehicle id, customer name, vehicle name and full name of a stored contract, or nothing when the id is not registered. `shownContract` then keeps all its decisions: refused when missing, another customer's when the owner differs, refused when the vehicle differs. It only reads its names from that lookup. I keep the lookup in an anonymous namespace. Outside code gets just the finished name, through a public function returning an optional string, because the pick-and-replace questions only need the name. A plain function that lists a vehicle's contract labels replaces the hand-built loop in `vehicleMayMoveTo`. It returns an empty list when D_任意保険 does not exist, as the old loop effectively did, and keeps the rowid order.

The windows that pick a vehicle also need to know which contract they would land on. So I add a function that takes a vehicle and a customer code and reads the vehicle's 顧客コード from 車両マスター. If the vehicle is missing or has a null owner, it returns 0. If the owner is the given customer, it defers to `contractIdOf`, so the existing pairing rule stays the only rule. Otherwise it returns the vehicle's first contract in rowid order, converting a missing row to 0 via `toInt()`. It is tempting to query D_任意保険 by vehicle alone in every case. But that would disagree with `contractIdOf` when the customer's own pairing exists, and the save path now checks against `contractIdOf` before writing.

Edge cases. A contract whose customer or vehicle row has gone still gets a name through the fallbacks, rather than failing. A blank or all-blank policy falls back to the contract id. A contract id of 0 or less is still answered by `shownContract` before any lookup. The "not registered" refusal text stays exactly as it is.

Elsewhere, `vehicleMayMoveTo` switches to the shared list, and the header has to declare the new public functions. The vehicle commands include the contract record header for that reason. The callers that build "what will be replaced" questions, the vehicle-pick and new-card paths, will probably use the contract name and the vehicle-to-contract lookup. I still need to look at how each one wires them in.

Tests should pin down several things. The label for a blank policy versus a padded one. The name of a contract whose customer or vehicle is missing. The `vehicleMayMoveTo` list for a vehicle with two contracts, in rowid order. The vehicle-to-contract result for a vehicle of the given customer, a vehicle of another customer, and an unknown vehicle. Finally, the delete refusals of `shownContract` should read exactly as before.